The archive benchmark prints its figures next to their targets but never says whether a target is met. The share of the floor for storing new objects, the rate for already stored objects, and peak memory all come with a "target" in parentheses, and a reader has to do the comparison by hand. Each targeted figure should state plainly whether it passed, the same way across all the benchmarks. At the end there should be a short summary line for the whole run, so a glance at the output, or at a log, tells whether anything fell short.

Today `print` writes each line with its target in parentheses: new objects as a share of the temp-file-plus-rename floor against `newTarget` (40 for plain, 25 for sealed), already stored objects against 50000, and, back in `main`, peak memory against 200 MB. Nothing evaluates these comparisons. Only the backup benchmark had a verdict, and that was a local lambda returning "ok" or "OVER". I want every benchmark to judge its targets the same way and to keep a tally of the results.

A shared `velto::bench::Verdicts` object in a common header is what makes that possible. Calling it with a boolean returns the label to print and also records the outcome. `printSummary` then reports under the bench's name. I don't want per-file lambdas, because they can't add up a summary across both the plain and sealed runs. So `main` creates one `Verdicts` and passes it by reference into `print` for both rounds, and the peak-memory check uses the same object. The comparisons need care: the new-object share is computed once as `100 * storeNew / floor` and then compared with `>= newTarget`. Existing objects use `>= 50000` and peak memory uses `< 200`, which match the targets already printed. Pack throughput and GC time have no targets, so they stay unjudged.

`printSummary` goes after the try/catch and the cleanup, so it also runs when an exception cuts the run short. In that case the summary only covers the verdicts recorded before the failure. The exit status stays tied to `failures` as it is now. A missed performance target should not start failing the process, at least not yet. The other benchmarks get the same treatment in this pass: verify, report, backup, and the reader bench. In the backup bench the old lambda goes away, and the per-device line prints no verdict at all when there are too few devices.

For testing, the point to pin down is that a failed comparison prints the failing label and is counted in the summary, and that a passing one is counted as a pass. It is worth checking the boundary cases too, such as a share exactly equal to the target, which passes under `>=`.